When the pond animates under loud playing, the two pond leaves don't blend into the scene. Their rectangles show at the outer edges, a line appears where the upper and lower leaves meet, and the glow washes over the dark reeds at the pond's ends. This happens both with the default program, where the octave up is silent, and with both octaves sounding, at 1x and 2x. The pond should read as one continuous picture at every level: no leaf edges, no seam at the middle line, and reeds that stay as dark against the lit water as they are when the pond is still.

Today each pond leaf paints its level and glow frames from sprites built by SceneArt::sprite, which pairs a colour JPEG with an alpha PNG. The leaves sit at the rectangles from SceneGeometry, and the existing test only checks that the frames come from the scene at every scale. Nothing checks how the sprites meet the background. An alpha picture that keeps any opacity on its border stamps its rectangle onto the scene. The glow pictures are a special case: the upper and lower leaves meet at the pond's middle line, so there the glow has to run on unbroken instead of fading to nothing.

The fix belongs mostly in the art, not in the painting code. I could add feathering or clip masks in PondLeaf, but the alpha pictures are the real source of the hard borders. So I want every alpha picture to reach zero on its border, and to get there gradually: one pixel in, it should still be small. The exception is the glow, which stays open on the side facing the middle line. The reeds are a separate cause. The glow is added over pixels that are blades in the still scene, so the glow needs a mask that keeps it off them. That is why paintReeds gains a silhouette mode that fills only the blades in white and skips the rim light, with a helper that paints all of them. The mask generation and probably the leaf drawing need to use it, and I'll look at how the leaves combine that mask with the glow frame.

The first test works on the resources directly. It covers the glow-up, glow-down, ripple-up and ripple-down alpha pictures at both densities, plus the white wordmark. It requires zero alpha on every closed border and at most 8 one pixel in from the left and right borders. For the glow, the top of glow-up and the bottom of glow-down are closed. The test then checks that glow-up's last row agrees with glow-down's first row. The step across the line may exceed the steps beside it by no more than 3, since the reeds make the rows uneven and a plain equality would be wrong.

The second test renders a small stage holding the scene and both leaves, placed as the editor places them. It first renders a quiet version with every frame at zero. It then renders four level and glow combinations, including the up-silent default and both octaves at full, at 1x and 2x. It probes the side edges at x 286 and 674, the top and bottom at y 300 and 396, and the middle line at 352. Each step between neighbouring pixels is compared to the same step in the quiet render, because the scene has its own contrast there that isn't the leaves' doing.

At the seam, rings and reeds run through, so the step across the line is measured against the steps just above and below it. Any excess the still scene already has is subtracted out. All three measures must stay within 6.

The third test pins the reeds. At 2x it collects the darkest still-scene pixels, with perceived brightness under 0.035, in the leaves' outer columns and above y 350, where the reed foot sits in mist the glow is allowed to close over. It requires more than 200 such pixels, so the sample means something. It then checks that fewer than one in twenty of them brighten by more than 0.04 with glow and rings at full.